The report tests build a `Conversion` with no host attached and write the per-table counts into `c.report`. That is separate from the report's warnings in `c.informe`. A conversion should always run against a host, and a report should carry its table counts and its warnings together. The tests need to follow that shape so they keep building and keep checking the same report text.

Right now `SampleConversion()` default-constructs a `Conversion`, sets the folder, working folder and status, and fills `c.report` with the PROFT and AULAT count lines. The warnings go into `c.informe`. The `clean` conversion in the CRLF test is also default-constructed. Elsewhere, `Conversion` is moving to take its host by reference at construction: the run helper now builds it from `r.host` and no longer assigns `c.host`. The table counts are also moving into `informe.tablas`, since the run helper now copies `c.informe.tablas`. Both spots in this file have to follow, or they stop compiling.

I'll include the `support/recording_host.h` header and keep a single file-scope `test::RecordingHost` that both conversions borrow. It has to outlive the `Conversion` returned by value from `SampleConversion()`, so a local inside that function would leave a dangling reference. Nothing here inspects the host's recordings, so sharing one across tests is harmless. The expected report text should not move: the count lines, the "Sin avisos." line for a clean conversion, and the CRLF line endings are exactly what these tests pin.